The amount fuzz target only checks the text cut to two decimals. Amount text is now read into whole kuruş through a shared reader, and that reader could disagree with the cut, either by accepting text the cut rejects or by giving a different value. The number readers could also disagree with each other. The fuzzer should catch any such disagreement, which would otherwise show as wrong salary totals or wrong colouring.

Right now the fuzz target cuts the input with TruncateTo2Decimals and checks two things: the dot sits three places from the end, and "-0.00" never comes out. A private KurusOf used to be built on that cut, so it could not drift from it. The recalculation code now sums Ucrettoplami and checks Matrahi through Amount::Read, and the spreadsheet code reads numbers through ReadDouble and ReadInteger, which probably share a parser with ReadNumber and ReadDecimal. Nothing yet ties Amount::Read to the cut. The fuzzer is the cheapest place to do that.

I am adding three properties. If the cut succeeds, reading the input and reading the cut must give the same kuruş whenever the input reads at all, since a value past 64 bits gives nothing. If the cut throws AmountTextError, Amount::Read must also give nothing. Exponent forms are the edge case: the cut writes them out through a double, so I compare them only when ReadDecimal keeps 15 digits or fewer. A last check says that any text ReadNumber accepts, ReadDecimal accepts too.